Paths printed to a terminal can carry bytes 0x80 to 0x9F, which an 8-bit terminal (one not showing UTF-8) treats as control characters. Output also goes through the C runtime, so Windows text mode rewrites line ends and may split a block into several writes. The tool should know what the terminal shows and write each block of lines whole, with the line ends it chooses.

Today standard output goes through C stdio, and PlatformEndRun only calls std::fflush(stdout) before putting the console back. The console code needs to hold lines back and write whole blocks in one write. It also needs to decide how to show a path's high bytes, and for that it must know whether the terminal shows UTF-8. None of this is visible through stdio. On Windows, text mode turns each newline into a carriage return and newline, and it may break a block into more than one write. So I want the platform layer to offer three things: a raw write, the line-end bytes to spell out ("\r\n" on Windows, "\n" elsewhere), and a UTF-8 question that is asked once and cached like PlatformOutputIsTerminal. Where the system cannot tell, the question answers false.

On Windows the write uses WriteFile on the standard output handle. WriteFile takes a 32-bit count, so very large blocks go in pieces. A failed or zero-byte write simply stops, since the tool reports nothing for a closed pipe or a full disk. The UTF-8 answer comes from the console's output code page. PlatformEndRun must now call FlushOutput so held lines are not lost. The test harness stub says it is never a terminal, never UTF-8, and drops every byte. The ConvertFile tests must flush before they read captured stdout. Tests should pin down that the printed path line still arrives intact. The POSIX UTF-8 check probably depends on locale variables, so letting the test runner set environment variables for the child would help test it.